The class that holds one scanned token (its text, shape, tag facts, attributes and copies) has a name that suggests a general XML object. It also sits in the global namespace next to the public API. That name says little about what the class does and clutters the global scope. It should be renamed after what it is and moved, with the rest of the engine's internals, into the library's internal namespace. Its behaviour must not change. The record tests should keep checking the same shape, tag-fact and duplication guarantees under the new name.

This test file exercises the per-token record directly. RecordShape.AgreesWithSeparateTests builds records from a list of sample texts and checks that GetShape agrees with IsComment and IsTag, and that GetTagFacts agrees with IsTag, IsStartTag and IsContentless. It also checks that the shape follows the text after ShrinkText. RecordFacts.FollowEveryTextEdit compares an edited record against one freshly built from the same text. The DuplicateAsBuilt tests check that DuplicateAsBuilt(reg) shows exactly what Duplicate(reg) shows, both for plain and for edited records. All of this names the type as CXmlObject, pulls it in through XmlObject.h, and uses its nested Shape and TagFacts.

The need is the rename. The record type becomes CTokenRecord, declared in TokenRecord.h inside cardloom::detail, and the engine sources move into that namespace alongside it. Nothing about what a record does is meant to change. So this file has to follow: it includes the new header instead of the old one and spells every use with the new name. That covers the unique_ptr holders, the stack-built tokens in the duplication tests, the lambda parameter in expectFresh, the Show helper's parameter, and the nested CTokenRecord::Shape and CTokenRecord::TagFacts.

I could qualify each use as cardloom::detail::CTokenRecord. But the file names the type, its Shape enumerators and TagFacts many times, and full qualification would bury the assertions. I will put a single using-directive for cardloom::detail at file scope, next to the existing using-declarations for the markup_test helpers. The sibling record test file that moves with this one is handled the same way, so the two stay alike. The directive also covers whatever else these tests touch from the engine, such as CDeviceRegistry, if that moved into the namespace too. I still need to confirm where the registry type now lives.

Some things need care rather than blind search-and-replace. markup_test::Record, NameOf and Attrs take or return the record type, so MarkupTestUtil.h probably has to follow the rename as well, or this file will not compile. I should check it. Show and the lambda bind by const reference, so only the spelling changes there. In the sibling file, GetRegionMarkerKind is now compared through static_cast<int>, which suggests it returns a scoped enum. Nothing in this file compares marker kinds, so no cast is needed here. I should also make sure no stray include of XmlObject.h is left anywhere, because a leftover old header next to the new one could clash.

Other changes follow from the rename. Every source that used CXmlObject, such as the WML conversion pass with ConvertText and TrimInPlace and the tree builder, switches to CTokenRecord and opens cardloom::detail. The old header goes away. The other record test file gets the same treatment. None of this should alter what a record reports for a given text.

For testing, the point is that the existing assertions pass unchanged under the new name, since they already pin the behaviour that matters. Shape and tag facts must agree with the separate predicates for every sample text. Noted length and shape must follow every text edit. DuplicateAsBuilt must match Duplicate, including after edits to the name and attributes. The copy must own its bytes. I will add no new cases here. If any of these fail, the move changed behaviour and did not only rename.